The settings store has its own private routine for replacing a file on disk. It creates missing folders, writes a hidden temporary file next to the target, flushes it, renames it into place and syncs the folder, so a crash never leaves a half-written file. Other POSIX code now needs to write files with the same guarantees, but with different permissions than the owner-only settings file. Copying the routine would leave two versions to keep correct. The file-replacing behaviour should be available to the rest of the POSIX platform code, and the settings file should still be saved exactly as it is today.

Today `IniSettingsStore::Change` calls a file-local `ReplaceFile(target, changed)`. That routine works out the folder, using "." when the path has no parent. It runs `MakeFolders` on that folder, which calls mkdir on each prefix with `kSettingsFolderMode` (0700), ignores EEXIST and then checks the result is a directory. It then creates ".name.XXXXXX" with `mkostemp`, `fchmod`s it to `kSettingsFileMode` (0600), writes it with `WriteAll`, which retries on EINTR and fails on a zero or negative write, and fsyncs it. It then closes it, renames it over the target and unlinks the temporary on any failure. Finally it fsyncs the folder through `SyncFolder`. None of this is specific to INI text except the permission bits.

Other POSIX code probably needs the same thing, such as whatever writes an autostart entry. That file should not be limited to 0600. So I want the routine in its own POSIX platform unit and the file mode as a parameter. The alternative the code suggests is a second copy tuned for the other caller. That would split the fsync, rename and cleanup logic, and those are the parts that are easy to get subtly wrong. The folder mode is a harder question. 0700 was chosen because the settings hold paired phones' identifiers. Whether the shared helper keeps 0700 for folders it creates, or takes a second argument, needs a look against the new caller's needs. Here I drop the local folder constant and keep `kSettingsFileMode`, passing it explicitly at the single call site.

Some behaviour has to move over unchanged. The hidden name is built piece by piece because of the GCC 12 -O3 overlapping-copy warning, and that workaround should keep its comment. The empty-parent case should keep mapping to the current directory. The rename must stay the last step before the folder sync, and the unlink must still run when the write, fsync, close or rename fails. The settings file keeps going through the existing size limit check before the write. After the move, this file's includes (fcntl, unistd, errno) need checking, because `SinceEpoch` and the stat-based reading may still use some of them.

Tests should pin down the following. A saved settings file ends up 0600, and missing parent folders get created. A failed write leaves no ".name.XXXXXX" behind and leaves the old contents intact. Replacing an existing file swaps the contents completely. The shared helper also needs a test with a mode other than 0600, so the parameter is shown to be honoured.